The `--traffic-log` and `--dump-traffic` options parse, but the program refuses them: it prints that they are not available in this version and exits with status 2. Users who want to record traffic statistics during a run, or a dump of the traffic state at the end of it, have no way to do so. Both options should work. Each should write its output, and any failure to open or finish an output should be reported clearly.

Right now main rejects the two options as soon as parsing succeeds, before the key script is loaded. The scene side now has a watcher that can do this work. It writes a log header and then one flushed row each time a statistics window closes, and it writes the dump when the scene is left. RunProgram now accepts a scene observer and hands it on through the hooks to RunScene. That leaves main to open the output streams, hand the watcher to RunProgram, and close the streams afterwards.

I'll keep the stream handling in a small app-side helper, TrafficOutputs, so main doesn't grow file-handling code. Its Open takes the options and returns an error string. An open failure is a usage-level problem, so it exits with 2, matching the key-script error, and it happens before the render window is created. After RunProgram and DestroyRenderWindow, Finish reports write or close errors and exits with 1. One thing still needs a look: RunProgram swallows a Fault silently, so I have to decide what Finish should do if the scene never ran and no dump was written. A test should pin down these cases: the log keeps its header and rows even on an interrupted run, an unwritable path exits with 2, and a normal run produces both files.